When the launcher is asked to write outputs (the input record, the audio recording, frame dumps), two things go wrong. First, if an output cannot be written, for example because the disk is full or the target folder does not exist, the run still looks successful. It should exit with status 1 and log a clear message such as "cannot write the audio recording /dev/full: No space left on device". Second, relative paths like "rec.txt" or "script.txt" end up resolved against the launcher's own folder and not the folder the user typed them in. Both make scripted and automated runs unreliable.

Today the run options keep input and output paths exactly as typed, so "in.txt" stays "in.txt". The comment I plan to add to the options test records why that is wrong: the launcher moves to its own folder before it opens these files. A relative path the user meant against their shell's working directory is therefore looked up, or created, inside the launcher's folder. Separately, a run with `--record-audio /dev/full`, or with a record path inside a missing directory, currently does not exit with 1. Failed writes appear to go unnoticed or unreported.

For paths, the fix is to resolve relative arguments against the caller's working directory while the options are parsed, before the launcher changes directory. Absolute paths stay as they are. I will prefix relative paths with the current directory and a slash, without normalising them, so "../up.wav" becomes here + "../up.wav". That keeps the parsing code simple and predictable, and the options test can compare against getcwd plus the raw argument. The alternative is to delay the directory change or to record the old cwd and join paths at open time. Either would spread path handling across every consumer of inputScript, recordInput, dumpDir and recordAudio, so resolving once at parse time is cleaner.

For write failures, each output writer needs to check its stream after opening, writing and closing. It must log "cannot write the audio recording <path>: <reason>" or "cannot write the input record ..." to run.log and make the process exit with 1. /dev/full is the useful case: opening it succeeds and only the write or flush fails with "No space left on device". So checking the open alone is not enough. The error has to be caught late, probably at flush or close, and the reason text has to come from errno. A missing parent folder fails at open instead. I still need to look at how the dump directory handles failures, but these tests only exercise record and audio.

The launcher tests should cover several cases. /dev/full and a nonexistent folder must each produce exit 1 for both audio and input record. Writable targets must still produce exit 0. A second test should chdir into a "caller" folder, run with relative script, record, audio and dump paths, and check that rec.txt contains "RETURN down", that out.wav exists, and that frames is non-empty, all in the caller folder. Nothing should leak into the sandbox root. The parse test should pin both the absolute and the "../" cases.